Several tests pin the same rules more than once, so a change to one rule means editing several places. Rename refusals are a clear case. Each behaviour should be checked in one place, and no coverage should be lost, including the exact length limit a name may have.

The DocumentCore test RenameRefusesWhatTheFileCannotHold checks that Rename refuses a name that is empty, 25 characters long, or already taken ("Cube1" and kSceneRootName). It then checks that the node is still named "Sphere1" and that a 24-character name is accepted. The Names test HostileNamesAreRefusedWithAMessageAndLatin1OnesReachTheFile already refuses the empty, blank, 1000-character, root and "Cube1" names with their message numbers. What only the DocumentCore test has is the exact boundary. A 1000-character name does not show where the limit is.

So I delete the DocumentCore test and move the boundary into the Names test. I add a 25-character name expecting kMsgNameTooLong to its refused table. After the reopen check, I rename the sphere to 24 'y' characters and expect ok, because that is the longest name the file holds. Doing the rename after the save keeps the round-trip check unaffected. I still need to check that the Names test also confirms that a refused rename leaves the old name in place. If it does not, that check must move over too.